Several test files each define their own identical fake shell that records opened documents and started programs. Some also repeat a small helper that lists a combo box's items. Keeping these copies in step is tedious and error-prone. The tests should use one shared version instead.

This test file defines a RecordingShell in its anonymous namespace. It overrides ShellOpen's open, openDocument and startProgram, and appends to a documents list with "executed:" and "started:" prefixes. Another test file has a byte-for-byte copy. Two other tests each carry a private listEntries helper that walks a QComboBox's item texts. The duplication is the whole problem: if ShellOpen's interface changes, every copy breaks separately.

I'll move the shell recorder and the combo helper into a shared support header next to TestSupport.h, under the TestSupport namespace. Here I'll pull the recorder in with a using-declaration so existing references to RecordingShell still compile unchanged. The shared class has to keep the same prefixes and the same member name, documents, so every assertion that compares against it stays valid. The build setup for the support library probably needs a look so the new header is picked up. No new test is needed. The existing tests passing unchanged is the check.